Search results from Bing show raw character references in their titles and descriptions. For example, news dates appear as "&#0183;" instead of a middle dot. Text in a parsed result should read as the page shows it, with each reference decoded exactly once. A regression test on a real Bing page should guard this.

Bing puts "Aug 12, 2022&nbsp;&#0183;&#32;The ..." in front of its descriptions. From the old tokenizer expectations, the decoder leaves a numeric reference alone when it has leading zeros, like "&#0065;". It also leaves codes above Latin-1 alone, and it knows only a short list of names. So "&#0183;" and names such as "&rsquo;" or "&middot;" pass straight into Title and Description. I plan to fix this in the HTML text decoding rather than with special-case replacements in the Bing parser. That way every engine gains from it, and "&amp;lt;" still decodes only once, to "&lt;". Leading zeros and any valid code point should decode to UTF-8. Surrogates and values past the Unicode range should stay as written. Names should stay case-sensitive, so "&Rsquo;" and unknown names are kept unchanged.

The tokenizer unit tests need new and updated cases for these rules. In the SerpQuality suite I'll add an end-to-end test on serp/bing/3.html. It first checks that the fixture really contains "&#0183;". Then it requires that no title or description keeps "&#" or any of the named references. At least one text must contain "2022 ·", which shows the dot was decoded into real text and not just dropped.